When a dead player in a network game fires while a squadmate is still alive, two things go wrong. A newly chosen model can bring him back in a new squad anyway. Otherwise his request is quietly queued and may bring him back later on its own. Instead he should be told at once that he cannot respawn until all squad members have died, and nothing should stay queued.

Today PerformAction handles a dead player's fire by calling ReenterWithNewModel once IsRespawnWaitOver holds. If that does not reenter him, it falls back to RequestRespawn. IsRespawnWaitOver only looks at respawn times, so a model change goes through while a mate still fights. RequestRespawn adds the squad's id to respawnRequests unless it is already there, before calling ProcessRespawnRequests once the wait is over. By that function's own comment, a squad that fights again keeps waiting, so the request can probably linger and revive the player later, with no message at the moment he fires.

I plan to give MissionSquads one entry point for this fire, taking the reentry as a callback. Before the wait is over it only remembers the request. After the wait, it lets the player reenter only when IsSquadReadyToRespawn holds. Otherwise it answers directly with the existing messages: "Respawning" plus the request to the host, "Unable to respawn.", or the mate-alive text. To do that I split the remembering and the answering out of RequestRespawn and ProcessRespawnRequests, so the wording lives in one place. A test should cover a two-member squad with a living mate, with and without a new model. It should check that there is no reentry, no request to the host, that the mate-alive text is shown, and that respawnRequests is empty.